DecodeAuthInfo picks a member in an unusual way. An exact-case name always beats a case-variant, and a case-variant keeps its first non-null value. Other decoders treat keys case-insensitively with the last non-null match winning. Make member lookup follow that single rule so input decodes consistently.

Right now the pick lambda walks doc->members() and skips null values. It tracks two candidates. The last non-null member whose key equals the name exactly is kept as exact. The first non-null member that matches only under equalFold is kept as folded. It returns exact if one exists, otherwise folded. So for duplicated or case-varied keys, the result depends on spelling and position in a way that is hard to predict. That does not match the behaviour I want: case-insensitive matching where later members override earlier ones.

The fix is to drop the two-tier preference. An exact name also satisfies equalFold, so one pass that keeps the last non-null member matching equalFold covers both cases. I'll update the comment to describe that rule. Null members stay skipped, so a trailing null does not erase an earlier value.

Tests should pin down several cases:
- an exact key followed by a case-variant: the variant wins
- a case-variant followed by the exact key: the exact key wins
- two case-variants: the later one wins
- a trailing null after a value: the earlier value is kept

The type checks on auth_key stay as they are.